Editing a record in a dataset is slow when the record has many fields and only a few of them change. This hurts most in bulk updates that set one field on many rows. Today, entering edit mode reads and decodes every field of the current record into the edit buffer, even fields that are never read or written before Post. Editing should only read the fields that are actually used. Reading a field during an edit, and posting the record, must give the same values as before, including null handling, for every kind of dataset backend.

Right now TDataSet::Edit calls m_buffer.reset with the field count and then loops over every field. For each one it calls InternalValue(record, i) and stores the value in m_buffer.values, turning empty or null values into an invalid QVariant. After that, reads in dsEdit/dsInsert state (ValueAt for the edited row, CurrentValues, fieldValue) take values straight from m_buffer.values. Post hands the whole buffer to InternalUpdate. When a change touches one field across many rows, the work is dominated by decoding fields nobody looks at, one full decode per Edit.

My plan is to fill the buffer lazily. TRecordBuffer gets a loaded bit array next to assigned, and reset takes an allLoaded flag. Edit resets with false and skips the loop. Insert resets with true, because InternalInitRecord fills the defaults into a buffer that starts with every field null, so there is nothing to fetch. A private const accessor, bufferValue, checks the loaded bit. On the first read it calls InternalValue on m_editRecord, applies the same null normalisation as before, sets the bit, and returns a reference. Because it is const and fills a cache, m_buffer becomes mutable. The three read paths switch to this accessor. setFieldValue also sets the loaded bit, because an assigned value must never be overwritten by a later lazy read from the record.

I can't simply give InternalUpdate a half-filled buffer. The existing contract says the fields without the assigned bit hold the record's values, and some backends probably rewrite the whole record from the buffer. So before InternalUpdate, Post loads every field unless a new virtual, InternalUpdateReadsAssignedOnly, returns true. It defaults to false, which keeps every backend I haven't checked correct. The backend whose InternalUpdate only looks at assigned fields overrides it to true, and it gets the full saving. A cheaper alternative would be to make InternalUpdate do the reading itself. That would push the change into every backend, so an opt-in flag is safer. The header comments on TRecordBuffer and InternalUpdate need updating to describe this contract.

Edge cases. bufferValue must guard the index against values.size() and return a static empty QVariant, matching what QList::value returned for out-of-range indexes. If m_editRecord is negative, it yields null rather than calling InternalValue. The record is read when the field is first asked for, not when Edit runs. If the underlying store changed in between, the value read can differ from the old snapshot. Within an edit the dataset owns the record, so I accept that. Cancel and clearEditBuffer just replace the buffer, which also resets the loaded bits.

A few unrelated tidy-ups go along with this: the decimal text parser is rewritten by hand because it runs for every written value, and the BDE layout reserves its record list. The parser rewrite needs its own table test covering accepted and rejected forms, including exponent length limits and non-ASCII digits.

For tests on the dataset change:
- After Edit, reading any field gives the stored value, and nulls come back as invalid.
- Assigning a field and then reading it gives the assigned value, not the stored one.
- Posting on a backend that keeps the default flag writes unchanged fields intact.
- On the overriding backend, posting one assigned field leaves the others untouched.
- Insert defaults are unaffected.